When the host duplicates an effect, it sets up the copy again from the original's flattened sequence data. The copy should start with the original's values and from then on keep a record of its own. Changing the copy must not touch the original. Tearing the copy down must leave the original's record alive with its own value. Nothing checks this duplicate-from-flat path today, so a fault here could let two instances share one record or lose one. I want this behaviour pinned down with coverage that walks through the real duplicate sequence.

The fixture in SeqDataHandlerTest adds one effect on a new layer, builds m_in for it with MakeInData, and drives a single NoteHandler through Run. The existing tests cover the flat form and resetting up live data. One checks that getting the flat form keeps the live data. Another, AResetupOfLiveDataKeepsItsHandle, checks that a resetup of live data keeps its handle. No test covers a resetup from a flat handle on a different instance, and that is exactly what a duplicate is. That path matters because it is the one most likely to go wrong: the handler could end up with two instances resolving to the same record, or the copy's setdown could free something the original still uses.

To model a duplicate, I need a second EffectInstance on the same layer with the same installed key. SetUp currently keeps only the PF_InData built from the instance, not the instance itself. So I store a pointer to it in the fixture, m_instance, which gives me access to its layer and installedKey for GetProject().AddEffect. I use the same handler for both instances rather than a second fixture or handler, since the host probably calls one plugin for all of them. I also get the flat form through PF_Cmd_GET_FLATTENED_SEQUENCE_DATA instead of writing bytes by hand, so the test follows the real round trip. Before the copy takes over m_in, I save the original's m_in so I can return to it afterwards.

The test needs to pin down several things. First, after SEQUENCE_RESETUP and UPDATE_PARAMS_UI on the copy, a record exists and holds the original's value of 3. Second, once the copy's value is changed to 4, a further call on the copy returns the same record pointer, which shows the copy keeps its record across calls instead of rebuilding it each time. Third, after SEQUENCE_SETDOWN of the copy, switching back to the original must still yield a non-null record. That record must be distinct from the copy's, and its value must still be 3, so the copy's edit did not leak into the original and its teardown did not free the original's record.

Ownership of the flat handle still needs a look. The handler presumably replaces or disposes it during resetup, so the test should not dispose it itself. If the handler does not pass these checks, the fix belongs in the handler's resetup path for flat data, and that part of the handler needs checking alongside this test.